The ToF surface can only take heights in batches through a list of points and values. Setting a single zone's height means building one-element lists. Rebuilding the master point list for a different grid size is also only possible by changing the whole arrangement. Callers need both operations directly, with the surface redrawn after a height change.

Right now setArrangement in TofSurfaceModel sets m_size, resets m_heights to startHeight and rebuilds m_masterPoints in one loop. Heights change only through updateMultipleDataPoints and the reset in setArrangement. I will move the master point loop into updateMasterPoints(n). setArrangement calls it with m_size, and the widget's update_master_points can call it with any n. That n is deliberately left independent of m_size: the grid stays as it is. Points outside the grid are already skipped by updateMultipleDataPoints, so a larger n does no harm.

For single heights I add updateDataPoint(row, column, value). It stores the value as given, with no topHeight cut, at row * m_size + column. It refuses with false when either index is below 0 or at least m_size. The widget only redraws when the update succeeds. To avoid copying the redraw loop, I pull it out into showHeights and call it from both update paths. Tests should check three things. Bounds at size and at -1 must leave the heights unchanged. height(row, column) must return the exact value, even above topHeight. masterPoints() must list a-outer order for the given n.